When `blastsearch search` runs without `--into` and without a terminal, it prints only the matches, one line each. `list` prints a heading before its lines. The matches should be printed exactly as `list` prints them, so users and scripts see one format.

Today RunSearch writes the matches itself, through WriteObjectListText or WriteObjectListJson. The text form is one line per object with no heading, which differs from `list`. The test WithoutIntoOrTerminalNothingIsCreated pins this down by counting exactly one newline per expected "even" object. I am moving search onto the shared command context, so it should reuse `list`'s writer, WriteObjectList, rather than keep a second formatter that can drift away from it. When nothing matches, text output is skipped entirely, so no stray heading appears. JSON is always written.

The test has to change to match. The newline count becomes the number of matches plus one, for the heading. Counting lines alone would not catch wrong names, so the test also checks that each expected name appears in the output. It should keep asserting that no subbase is created and that "Entered Into" does not show up on stderr.